Pressing Ctrl+1 to Ctrl+5 on the desk starts a favourite list, but the media player's library only loads once the shortcut fires, so playback begins late. Once Ctrl goes down on the desk and some favourite list can be played, the player should get ready, the way it already does when a music file is dragged over the clock.

Today the shortcut filter looks at key presses only to match whole combinations such as Ctrl+1 against the desk's shortcuts. Ctrl alone matches nothing and is ignored, so the player's warm_up happens only on the drag-over-clock path. I want a per-window hook that runs when Ctrl goes down, and the desk menus set it to warm the player when any MRU entry past the first is non-empty. I am not registering a fake shortcut for bare Ctrl because a shortcut would consume the key, and Ctrl has to pass on as usual. One catch: an unhandled key travels up through the widgets and passes the application filter on each of them. So the hook must fire only for the window's focus widget, or for the window itself when nothing has focus. Auto-repeat is already skipped.

In this test file I want to pin the player side down. Send Ctrl to the desk's focus widget, as the toolkit would. With every MRU entry empty, nothing warms up. Set MRU[3] to a list and press again: exactly one warm-up.